The client form gives no warning when the client being typed may already exist. Changing the name, first name, home phone or mobile should count, shortly after typing pauses, the existing clients that share that value. Each count appears on its own indicator. Clicking an indicator should search for those clients: an exact search normally, a "like" search with Ctrl held. Double-clicking one of those fields should show its indicator and start its count. Editing the email or civility should still update the header but start no count. Without this, operators create duplicate client records.

Today the header only declares HttpGetDblInfo as a placeholder operation. The client fields aCliNom, aCliPrenom, aCliTelDom, aCliMobile, aCliEmail and aCliCivilite feed the header through the generic kTextField EditChange binding, and nothing reacts to duplicates. The search panel's entry points and its criteria also do not exist on the class yet. An indicator click has to set those criteria, so I declare JvXPBtnSearchClick and LbSearchClick as virtual placeholders. Their stub bodies sit in the placeholders file, and HttpGetDblInfo's stub moves out of it. I also add the public flags ExactSearch and WithFirstName, so the duplicate handlers can choose between "=" and "like" and can ask for a first-name filter.

The count must not fire on every keystroke. setDblChange records the kind in DuplicateCheckKind and restarts a delay of about one second, and the timer's DuplicateCheckCountdown runs the query. A new call simply overwrites the kind, so only the last field edited within the window gets counted. That is acceptable, because the user is looking at that field. The alternative was to extend EditChange to branch on the control name. I prefer dedicated Change handlers bound per field name. Four of these handlers do the field's own handling and the header update and then call setDblChange. Email and civility get handlers that touch only the header. DuplicateKind comes from search/duplicates.h, so I include it.

Indicator clicks need the Ctrl state, so DblNomClick and the others take ui::EventArgs. The hub now fills in modifiers when it raises clicks, for HeaderEdit as well as for labels. A test should pin down four things. Rapid edits produce a single count of the last kind. Email and civility edits never start a count. A plain click sets ExactSearch and a Ctrl-click clears it. The name indicator's search respects WithFirstName.